Warnings from the calling algorithm about unknown symbolic ALT alleles are printed with their own hand-built "Warning: name: ..." text through raw fprintf. Other algorithms are being moved to one shared tagged-warning form. This one should follow, so every warning a run prints reads the same way.

Today reportUnknownSymbolic counts calls with unknownSymbolic.fetch_add. For the first ten records it prints a line that starts "Warning:", then the algo name and the allele text. On the eleventh it prints a single line saying further records are not reported, and after that it prints nothing. Both messages are formatted by hand and end with their own newline. The contamination assessment is moving to print_tagged_warning from base/named_warning.h, and I want this algo to use the same helper so the prefix and name tagging come from one place.

I keep the counter and the k < 10 and k == 10 thresholds exactly as they are. Only the output call changes. I pass name as the tag and drop the trailing newline and the "Warning: %s:" prefix from the format. That assumes the helper supplies them, which I still need to check in its header. This file probably also needs that header included. A test should check that the first ten warnings carry the algo name and the allele text, that one "not reported" line follows, and that nothing more appears.